The Linux build still shows the German hint "Bei F-Tasten kann Fn erforderlich sein." On Linux the usual obstacle is the desktop environment claiming the function keys, not the Fn key. The Linux text should instead say that F-keys may need to be released in the desktop environment.

The `linuxWords` table pairs macOS-flavoured German strings with Linux replacements, probably applied as substring substitutions over UI text. The long F-key hint "Falls macOS die F-Tasten abfängt, Fn gedrückt halten." already has a replacement. The shorter phrasing "Bei F-Tasten kann Fn erforderlich sein." has none, so it reaches Linux users unchanged and points them at the Fn key instead of their desktop's shortcut settings. I add one pair mapping it to "Bei F-Tasten kann eine Freigabe in der Arbeitsumgebung erforderlich sein.", worded to match the existing replacement. Rewriting the source text itself would affect macOS, so the per-platform table is the right place.

Edge cases: the key has to match the source string byte for byte, including umlauts and the final period, or the lookup silently misses. It should not overlap with the longer F-key entry, and it doesn't. If replacement is substring-based in table order, it's worth checking that no earlier entry's key is a substring of this sentence. A test should feed the short hint through the Linux translation and assert the new text comes out, and also check that the long hint still translates as before.